The "_lzma2_" ending of packed download names is written out literally wherever it is needed: in the ini download step, the self-update unzip, and the file replace step. Work-directory paths are also glued together by hand in several different ways. A change to the naming would have to be made in many places, and the copies could drift apart. All of these places should use one shared definition of the ending and of the local-path rule.

In the ini download task, makeSubtasksAndStart builds the packed name as ini + "._lzma2_". When onSigCheckDone fails, it deletes ini, ini + ".sig" and ini + "._lzma2_". FileReplaceTaskSpecification and UpdateSelfUnzipTaskSpecification compare a suffix against the same literal. The planner holds PATCH_SUFFIX in an anonymous namespace. I am moving both suffixes into the download/replace-lists module as extern constants next to remotePath. This file then includes that header and writes ini + "." + LZMA2_SUFFIX. The constant carries no dot, because QFileInfo::suffix() returns the part after the last dot. That way the same value works for those comparisons and for building names.

The other call sites that join tempDir + "/" + name move to a new localPath helper. One of them, FileReplaceTaskSpecification, currently goes through QFileInfo(QDir(...)).filePath(). That probably gives the same string for relative names, but I should check how it treats names that already carry a directory. The plan is a straight refactor. A test should confirm three things: the packed ini download still asks for and stores "<ini>._lzma2_", a failed signature check still removes all three files, and _lzma2_ versus zip unpacking still chooses the same way.